The command-line tool cannot tell how long I actually flew in a log. It can list logs, climbs and statistics, but it cannot show when each flight took off and landed or how much time was spent in the air. I want an `airtime FILE N` command. It should list each flight found in log N, numbered, with takeoff and landing in seconds from the log's start and the airtime as H:MM:SS. A final line should give the total airtime and the number of flights.

The command file already has a pattern for per-log commands, and Climbs shows it: ParseArgs with the "config" and "set" options, then ChooseLog, then a printed table. I'll follow it for the new command. I take the flights from FlightsOf on the chosen log. It returns nothing when the altitude cannot be decoded, and in that case I throw a ToolError naming the file and the log index, so a failure isn't mistaken for zero flights. Each FlightSpan already carries its takeoff and landing, and its Airtime() and TotalAirtime from the airtime module give the durations. I format the durations with TimeLabel in the HoursMinutesSeconds style, which keeps the output tab-separated and easy to parse. The last line reads "flight" or "flights" depending on the count.

The declaration in the commands header, the dispatch in RunCommand, the usage text and the PurposeOf entry also need to change. Tests should pin down the column order, the 1-based numbering, the singular form for exactly one flight, and the error when the altitude is undecodable. A log with no flights should print only the total line, with zero airtime and "0 flights".